The Help menu offers only "About casavelt". Users have no way from inside the program to open the manual that ships with it or to reach the product's home page. Add Help items for both. They should be enabled and disabled by the same rule as the application's other items.

Right now buildPlanMenus puts a single "About casavelt" item in the Help menu. It also leaves help out of the list of menus whose aboutToShow signal runs validatePlanMenus. The About item is probably validated some other way, but two new items need to be enabled and disabled in step with the application delegate. So help has to join that loop. I'll add "casavelt Manual" and "casavelt Home Page" above About, tagged kTagLaunchManual and kTagVisitHomePage.

Several other places need matching changes. PlanViewActions::understands, perform and validate must know the new tags. validateMenuItem must pass them to AppController::validateMenuItem, the way it already does for the Addkit launcher. AppController needs the actions that open the manual and the home page. Opening should go through a replaceable hook so tests can catch the calls.

The edge case is a missing manual file, where choosing the item should do nothing. A test should check three things: with no manual, nothing opens. With a manual present, its path opens as a file. The home page opens as an address. Both items should also be off when no design window is shown.